When the immersion time is fitted from the curve rather than given, the reported coefficient intervals (the parameter-file interval and the physical interval) come out no wider than if the shift were known exactly. That overstates the coefficient's certainty. The final fit runs on the shifted window as though the shift were fixed, so the joint uncertainty of shift and coefficient is lost. With a fitted shift, the coefficient intervals should be at least as wide as the joint shift-and-coefficient fit implies. The shift interval should use the shift fit's own residual correlation.

Right now `fit_shift` takes an `interval_scale` from the caller, which is the unshifted fit's `interval_scale`. It combines that with `student_t_95(n - 2)` to size the shift interval from the Jacobian terms `jhh`, `jss`, `jhs`. It throws away the coefficient's variance in that joint fit. `run_fit` then refits on the shifted window with `fit_coefficient` and reports its interval as is. That interval treats the shift as exact, so a fitted shift never widens the coefficient's interval.

I plan to move the autocorrelation logic out of `fit_coefficient` into a reusable `correlated_interval_scale`. It returns the scale and the effective point count. `fit_shift` then computes its own residuals against `base.values` and derives its own scale and effective degrees, floor of effective points minus 2, at least 1, since two parameters are fitted. That lets me drop the caller's `interval_scale` argument, so `run_fit` and the benchmark have to change. With the same variance and scale, `fit_shift` also records `log_coefficient_half_width` from `jss / determinant`. That is the coefficient's half-width in log space once the shift's correlation is counted.

After the final fit, `widen_for_fitted_shift` compares that half-width with the fit's own log half-width, log(high / coefficient). It stretches both interval pairs multiplicatively by the excess, and only if the excess is positive and finite. I widen rather than replace, so a shifted fit can never become narrower. I skip open intervals, a non-positive coefficient, and the degenerate case where no half-width was set. The test should check that both the parameter-file and physical intervals are wider with `--shift auto` than with the shift given.